Saving, restoring and rebuilding a database write a temporary file under a fixed name next to it. That file is opened without checking what is already at that path, and a process killed mid-replacement leaves it behind. The temporary should be fresh and unique, created only by us, and carry the database's permissions. Stale leftovers should be cleaned up. Tests need to see each directory change and barrier so they can model what a power cut leaves behind.

This header offers SyncFile, SyncDirectory and RenameFileDurably. Its callers build their own temporary names: path_ + ".tmp" in MemoryDBMFile::Save, and ".tmp.restore" or ".tmp.rebuild" in HashDBM. They then open that name through the normal file layer. With a fixed name, whatever already sits at that path (an old leftover, a symlink, someone else's file) is reused or truncated. The new file's mode also comes from the process defaults instead of from the database. I want one helper that makes the file with mkostemp. That gives a unique "<path>.tmp.<tag>.XXXXXX" name created with O_CREAT|O_EXCL and O_NOFOLLOW, so an existing name, symlink included, makes the call fail rather than get followed. The helper then applies the st_mode bits of path, or 0644 when path is absent, and closes the descriptor. Callers reopen the file by name, so Save, RestoreInPlace and RebuildLocked must unlink it themselves if that open fails.

Unique names mean crashed runs pile up, so I also want a sweep of "<path>.tmp.*". It should unlink only entries that lstat reports as regular files, and only the exclusive-lock holder should call it. Which open path should call it still needs a look.

For tests, a single observer slot lives here, next to the directory operations, and PolyFile::SetDirectoryObserverForTesting forwards to it. That is why this header now includes poly_file.h. Tests should pin down:
- the name pattern and the copied permission bits;
- failure rather than following a planted symlink;
- the sweep leaving symlinks in place;
- the order of events: "create", "sync-file", "rename", "sync-dir" and "remove".